How many frames a resumable AI job has already finished is worked out separately in several places. One is the leftover-folder search, where it picks the resume candidate that got furthest. Others are the worker that resumes a job, the command-line planner, and the resume dialog in the app. Each place sums the per-segment frame counts of the manifest in its own way. The manifest file also has two functions that do the same serialization. I want one shared definition of "frames finished", so that these places cannot drift apart, and the manifest serialization to exist only once.

In this file, `ki_reste_suchen` chooses among several matching leftovers with a local lambda `bilder`. It runs `std::accumulate` over `manifest.fertig` with a `0LL` start. Elsewhere, the resume path in `_ki_arbeiten` does its own accumulate, and the CLI planner and the app's confirmation dialog each loop by hand. These are four spellings of one idea. The worker even keeps a second counter, `bilder_fertig`, beside `start_frame`; the two are set and advanced together (both `+= n_roh` per chunk), so one can go. The manifest struct is the natural owner of this sum, so I give `KiManifest` a const member `bilder()`. I write it as a plain loop over `long long` values, so the header does not need `<numeric>`. Every call site then calls it, and this file and the worker no longer need the include.

The serialization duplication is simpler. An anonymous-namespace `manifest_text` does the JSON dump, and the public `ki_manifest_als_text` only forwards to it. I move the body into the public function, close the namespace before it, and have `ki_manifest_schreiben` call the public name directly. Output stays byte-for-byte the same: `dump(2)` plus a trailing newline.

Edge cases: an empty `fertig` must sum to zero. `max_element` keeps its existing tie behaviour, returning the first of several equally far candidates, because the comparison is still a strict `<` on the same totals. The summing type stays `long long`, so large frame counts behave as before. For tests, I would pin `bilder()` on an empty vector and on several segments. I would also pin that, among leftovers with different totals, the one with the most frames becomes `reste.passend` and the others are reported as `rest_grund_doppelt`. A round trip through `ki_manifest_als_text` and `ki_manifest_aus_text` should return an equal manifest.